The proxy cleanup source does not follow the project's formatting and include-ordering conventions. Its own header sits apart at the top instead of in sorted order with the other project includes, and one call is wrapped oddly. It should be brought in line so formatter checks stay clean.

In this file the include of platform/system_proxy.h comes first, in its own block right after the comment. The convention here seems to be a single alphabetized block of project headers after the standard ones, so it belongs after platform/process.h. Another file puts system_proxy.h before process.h, which is also out of order, and I am moving it there too. The run_quiet call in clear_kde wraps its argument list across four lines. It is better to put the tool on its own line and the whole kwriteconfig argument list on one line, which is probably what the formatter produces.

None of this changes behaviour. The arguments, kToolLimit and the early return after the first tool found on the path all stay the same. I should still check that the header compiles on its own, since it no longer comes first. No new test is needed. The formatter check and the existing build cover it.